Form fields cannot be copied today. Clone on any field kind (button, choice, text, signature) returns nothing, because a field's copy needs the interactive form of the target document, with its fonts and resources, and nothing builds that. Copying a document or moving a field into another document therefore silently loses its form fields. A cloned field should come out as a standalone field of the same kind in the target document. Its inherited values become its own, T becomes its fully qualified name, and it has no Parent or Kids. The target must have a usable AcroForm, created when missing. Placing the copy stays with the caller.

Right now CPDFFieldKind::Clone is overridden to return nullptr, and its comment says the reason is the missing interactive-form dictionary of the target. A page's copy skips annotations anyway, but any direct clone of a field fails. The conformance test table marks BtnField, ChField, TxField and SigField with kNoClone for exactly this reason. A field is rarely self-contained. FT, Ff, DA, Q and DR can sit on ancestors, and T is only a partial name. A plain dictionary copy would drag Parent along or drop inherited entries.

My plan splits the work in two. The kind-specific value keys (the same kValueRules that MoveValues uses for Uninherit) get cloned by a new protected CloneValues. It takes a required key, which is the choice field's Opt, and fails when that key is absent everywhere. The generic part is a public CPDFField::Duplicate. It copies FT direct and requires it. It stores T as the result of GetFullName. It clones Ff, DA and Q, own or inherited, and TU, TM, OH and MK, own only. Each clone stays indirect exactly when the source entry was a reference. Then it falls back to the annotation's copy for the remaining own keys, which skips /P. Kids and Parent must never reach dest. I'm reusing the existing rule tables instead of writing a second key list per kind, so the set of moved keys and the set of cloned keys can't drift apart.

DR is the delicate part. I look up the catalog's /AcroForm. If it holds a dictionary, typed or plain, I use it as is. If it holds something else, I fail and leave it alone. If the key is absent, I create a CPDFAcroFormDict with empty Fields, Helv in DR and DA "/Helv 0 Tf 0 g". I store it indirect and mark the catalog updated so an incremental save writes it. When both DRs are references, dest points at the form's DR. Otherwise I clone. I'll document the font-fallback consequence of that choice. FDF documents and non-documents fail. Nothing rolls back: the caller deletes dest, and a form already stored stays.

The test table needs a cloneAs column for rows whose copy reshapes by design, and kNoClone goes away. Tests should pin down that inherited values arrive, that T is the full name, that Parent is absent, and that the reference-versus-direct form is preserved. They should also cover creating the form when the target lacks one, failure on a non-dictionary /AcroForm, and failure for a choice field without Opt.